Several link-pass consumers work out GEH on their own from the daily volume, the count and the GEHPCT hour share. These include the fit statistics, the CSV and GeoJSON link writers, and the link map. Each of them takes the hour percent separately. GEH should be formed once per link in the link pass, so every output reports the same figure and there is only one GEH definition to maintain.

Today FitCollector is built with the targets and an hour_percent. For each counted record it calls the local geh(), which scales volume and count by hour_percent / 100 and takes sqrt(2 (v − c)² / (v + c)). It returns 0 when v + c is not positive. The driver also passes settings.geh_percent into LinkCsvWriter, LinkGeoJsonWriter and LinkMap, so they probably repeat the same arithmetic. The fix is to have the link pass fill in the GEH on EvaluatedLink through form_link_figures, called with GEHPCT right before the observer sees the record. Consumers then read link.geh, and the collector decides counted-ness with link.counted() rather than its own count == 0 check. I prefer this over handing one shared geh() helper to every observer, because a helper would still let them differ on the percent they are given.

This test file builds records by hand, so the counted() helper has to call form_link_figures(link, 10.0) itself. Without that call the GEH stays unset and the fit rows come out wrong. The FitCollector constructions here drop their 10.0 argument. The tests should keep pinning the existing per-group and screenline stratification, and the largest-difference ranking, with the same GEH values as before.